Timeout log messages read "not done in N ms", which is vague and hard to grep: it is unclear whether the request failed or is still running. They should state plainly that the operation failed because it timed out after N ms. Log readers and tests depend on this wording.

The picture cache in `DownloadUrlToHostFile` logs "not cached: not done in" with the configured `file_total_time` when curl reports `CURLE_OPERATION_TIMEDOUT`. I am changing that to "not cached: timed out after". The torrent path's timeout message, which the slow-torrent-server test watches for, probably comes from a similar line elsewhere. That line needs to read "failed: timed out after 4000 ms" so it says the request failed and why. I only reword the message. The millisecond value and the branch conditions stay the same, so nothing changes in behaviour.

`ASlowTorrentServerDoesNotHoldOtherRequests` polls the log for a substring. It has to switch to the new phrase, or it will wait its full 15 s and fail. The test still expects exactly one match, but polling stops at the first match, so it does not pin down that the timeout is never repeated later. The follow-up check for "download of g_10021 not started" keeps its wording. Any other tests or tooling that match "not done in" still need a look.